A drawing whose file name or folder is not valid UTF-8 cannot be opened or tracked correctly. The name goes through UTF-16 and the stray bytes are lost or altered, so the resulting path no longer matches the file on disk. Every byte of such a name should survive so that these files open, save and resolve like any other.

Today DocumentManager::absolutePath turns the UTF-16 path into a narrow string with tzutToUtf8, makes it absolute and normalizes it, then converts it back with tzutFromUtf8. Those converters treat the bytes as text, so a name that is not valid UTF-8 probably does not come back the same. The document registry keys on the absolute path and compares with it in find, so a bad round trip could break lookup or point at the wrong file. The platform text header now offers fromFileName and toFileName. These keep each invalid byte as a lone low surrogate (U+DC80 + byte) and restore it on the way out. I use that pair here instead of the generic UTF-8 helpers. Those helpers stay correct for real text, but a file name is bytes.

The same substitution is needed everywhere a path crosses between UTF-16 and the file system: Document::setPath, currentFolder, the command-line drawing, string answers in tzedGetString, u16ToPath, and the folder lookups. absolutePath gains the text header include. A test should open a file whose name holds a byte such as 0xFF. It should check that absolutePath and find resolve it to the same document and that the bytes reach the file system unchanged. Valid UTF-8 names should behave as before.